The clip-visual and frame-cache code each spell out by hand the same quad bind group, with texture view at 0, sampler at 1 and the whole uniform buffer at 2. They also each repeat texture and uniform-buffer descriptors. I want that wiring to live in one place, so the layout contract can't drift between callers.

Today create_clip_visual builds a three-entry WGPUBindGroupEntry array inside its bind lambda, once per sampler. bind_cached_frame builds an identical array against quad.bind_group_layout. Both encode the quad layout's slot order, and nothing ties that knowledge to build_quad_pipeline, which owns the layout. The natural home is next to build_quad_pipeline: a function taking device, the QuadPipeline, a view, a sampler and a uniform buffer, and returning a BindGroup. Offset stays 0 and size stays WGPU_WHOLE_SIZE. The sampler is a parameter, not taken from quad, because clip visuals bind both quad.sampler and the pixel sampler, falling back to quad.sampler when pixel_sampler is null.

The header gets a declaration whose comment states the slot order. Both callers switch to it. While I'm there, the texture, uniform-buffer and colour-pass boilerplate moves into the pipeline_objects helpers, so frame_cache probably no longer needs its own array include. A render check should confirm clips and cached frames still sample correctly with both samplers.